Listing a calendar that is a vdir of thousands of small .ics files is slow in the one-shot inspector. Most of the time goes into per-file overhead rather than parsing: every file gets an extra system call to check it, and every small file's bytes get their own heap copy, which keeps faulting in fresh pages. A vdir should list about as fast as one large file with the same events, and the output must not change. Every event appears once, in order, and an unreadable one is named in its place. The long-running watcher must keep behaving as it does now.

Today `IcsFile::Refresh` opens the file (with `openat` against the folder's descriptor when `folder >= 0`), then always calls `fstat`. It fails if that call fails or the file is not regular, and records `stamp_` from size, mtime and inode. `Index` then keeps a small file's whole text in `kept_`, a `std::string`, when `keep_text_` is set and nothing was converted. The limit is `kKeepAtMost` per file and a 256 MB total counted with an atomic, so blocks never need a second open. For one big file this cost is paid once. For a vdir it is paid per file, thousands of times: one extra syscall each and one heap allocation each. The heap copies land on new pages often enough that a page fault every few files costs about as much as reading the file.

The `fstat` is redundant in the vdir case. `IcsCollection::List` already decides regularity from `d_type` and only stats where the listing does not say, such as `DT_UNKNOWN` or `DT_LNK`. So when `keep_text_` is set and the file was opened relative to a folder, I skip the `fstat` and leave `stamp_` empty. The stamp only exists so that a later look can tell whether the file changed. With no stamp, a later look simply reads the file again. `keep_text_` is the read-once mode (the collection passes `!watch_`), so there is no later look worth optimising. The watcher and single-file paths keep the `fstat`, the regular-file check and the real stamp unchanged. One thing needs checking: `BlockText` tests `stamp_.size == 0` before it tests `kept_`. I have to confirm that a zeroed stamp still lets block text come from the kept bytes, and does not slice an empty `converted_`.

For the copies, I could keep `kept_` a string and call `reserve`, or use a shared arena owned by the collection. Neither fixes the page-fault cost, and a shared arena needs locking because the fresh files are indexed on several threads at once. Instead I add `MapForLife` to the platform memory header. It maps memory apart from the heap, aligned to a large page, with `MADV_HUGEPAGE` on glibc and a `malloc` fallback elsewhere. That way filling the memory faults every 2 MB rather than every 4 KB.

Beside `Index` I add a small helper that bump-allocates copies into per-thread 2 MB blocks, and `kept_` becomes a `string_view` into them. The memory is never freed, so the view outlives any `IcsFile` safely. The process-wide 256 MB bound stays, but it is now charged a whole block at a time when a thread takes a new one. The edge cases are these. Empty input, input larger than a block, a map failure or an exhausted budget all return an empty view, which means "not kept", so blocks fall back to reopening the file. When a file does not fit in what is left of a block, the tail of that block is abandoned. That waste is bounded by one file per block. `Index` must reset the view with `kept_ = {}`, and `BlockText` must build a `std::string` from the substring explicitly.

Beyond this file, `List` in the collection changes so that the `IcsFile` objects themselves are made inside the parallel indexing loop instead of serially while paths are merged. It also builds paths by appending to a prefix rather than through `filesystem::path` operations, and it reserves the path vector up front. These are the same kind of per-file overhead, moved off the single-threaded part.

The test should pin down equivalence. I will take the existing large-calendar case of 4500 events, with the one missing a start at 3001, and write it both as a single file and as a vdir of one zero-padded file per event. Then I will run the inspector on each and assert the same status, the same count, every line in order, the broken one named as "# event without a start", and the recurrence flag. A vdir that large also spreads files across several threads, but its kept bytes come to well under 1 MB in all, so no thread fills a 2 MB block and the block handover does not get exercised.